A process that uses the legacy logger and then calls fork() has a broken child. The child has no log worker, so its messages go nowhere. Ending the child, even through a normal exit(), can hang on the logger's teardown. A lock the worker held at the moment of fork can also freeze the child. Separately, changing the log path or level while other threads log is not synchronised. The child should keep logging to the same sinks at the same level and exit cleanly. The parent must be unaffected, and concurrent set-up changes must be safe for callers already logging.

Today LrLog owns a private spdlog thread pool with one worker and an async logger held in a plain shared_ptr, m_logger. Log formats the message and calls m_logger->log and then flush. SetLrLogPath builds a new logger over the new sink set and simply assigns it to m_logger. SetLevel drops the registry entry, changes the level and registers again. None of this is serialised, so a thread in Log can read m_logger while SetLrLogPath replaces it and can be left with a logger whose last reference just went away. The destructor resets the logger and sinks first and the pool last.

The fork problem comes from the pool. After fork() only the calling thread exists. The child inherits a pool object whose worker is gone, a queue whose mutex the parent's worker may have held, and sinks whose mutexes and buffers may have been mid-write. Messages in the child are queued with nobody to take them out. At exit, destroying that pool waits for a worker that will never answer. The child can also write out buffered output the parent writes too.

I will register pthread_atfork handlers once, where the library-wide object is created. In prepare, I take a new setup mutex so no path or level change is half-done across the fork. Then I bring the worker to rest between messages. The idea is a flush request queued behind everything logged so far, sent through a throwaway async logger over the current sinks plus one extra sink. That extra sink's flush blocks until released. The worker reaches it only after flushing every real sink, and it holds no sink lock there. In the parent I release it. In the child I never touch the inherited pool again: I park it and the pause logger in an immortal static so nothing ever destroys them. Then I build a fresh pool and logger over the same sinks and level, and re-register only if our logger was the registered one. The simpler route, resetting the pool in the child, is exactly what hangs, and making logging synchronous would change behaviour for every caller.

To make swapping safe, the current logger becomes an atomic raw pointer, and every logger made is kept in m_loggers for the object's lifetime. A caller that loaded the old pointer can then finish with it. Level becomes atomic too, and SetLevel and SetLrLogPath take the setup mutex. In the destructor I end the pool first, so the worker drains and is joined before the sinks it used are released.

There are edge cases. The worker may be stuck writing to a standard output nobody reads, so the wait before fork is bounded at five seconds with a message on stderr rather than blocking fork forever. In that case the child can still inherit a held lock, which I can only report. If building the new pool in the child throws, the pointer goes null, Log returns quietly, and SetLrLogPath refuses because no worker is running. If locking the mutex in prepare throws, I skip the pause and remember not to unlock.

Tests should fork a child that logs and leaves through exit(), killing it on a deadline so a hang fails rather than stalls. The child's lines should appear in the file, exit handlers should run, and parent messages logged before the fork should appear once. Changing the path under concurrent loggers should lose nothing. Under AddressSanitizer, forking while another thread allocates can wedge the child, so those tests probably need guarding. The capture folder's cleanup must run only in the process that made it, or an exiting child would delete the parent's logs.